Requests for a preview refresh are passed around as plain integers with named constants: kPreviewTextures, kPreviewSelection, kPreviewActive, kPreviewMeshes, kPreviewRebuild, and kPreviewNoUpdate for none. Because any int is accepted, a caller can hand over a stray number or some unrelated flag value, and the compiler says nothing. The scene's dispatch then quietly drops a kind it does not recognise. The preview update kind should be its own distinct type, so that only the valid kinds can be requested and a mistake shows up at build time instead of as a preview that silently fails to refresh.

Right now every edit command in this file ends with doc.Run and passes an int constant saying how much of the preview to redo. The smoothing, flip, maximize, mirror, rotate/offset, inside-out and equalize actions all pass kPreviewMeshes. The lock/select handler keeps a local int called preview. It starts at kPreviewTextures, drops to kPreviewSelection when neither the bitmap tab nor point-edit mode is active, and to kPreviewActive when it is not the bitmap tab, point-edit mode is active and the command is not a lock. On the scene side, ProcessPreviewUpdate switches on that int, and its default branch has the comment that an unknown kind is dropped. So a wrong number produces no error and no refresh.

The cause is that the kind has no type of its own. It is an int, and next to it in the lock/select handler sits an unsigned refresh mask built from rf flags. Those two could easily be swapped or mixed up, and nothing would catch it. I am turning the kind into a scoped enum, TPreviewUpdate, with None, Textures, Selection, Active, Meshes and Rebuild. A scoped enum gives a wrong argument a compile error. It also lets ProcessPreviewUpdate drop its default branch and list TPreviewUpdate::None explicitly, so the compiler can warn about any case that is not handled.

I prefer this to the other option the code half suggests: keeping the ints and validating them at runtime in RequestPreviewUpdate. Validation would still accept the wrong category of value and only report it while running. A plain unscoped enum would be a weaker step too, because it still converts implicitly to int, and most of the benefit is lost. The names line up one-to-one with the old constants, so the behaviour of each kind stays exactly the same. This is a rename of types, not a change in what gets rebuilt.

In this file the work is mechanical. Every kPreviewMeshes argument becomes TPreviewUpdate::Meshes. In the lock/select handler, the local variable changes type from int to TPreviewUpdate and its three values change accordingly. The refresh mask stays an unsigned built from rfBitmapTool, rfLayerList and rfObjectInfo, since it is a separate concern. The doc.Run signature has to accept the new type; that still needs checking in the document code.

Elsewhere, RequestPreviewUpdate, PendingUpdate and the FPending member move to the enum. The benchmark helpers Update and UpdateAndUpload take TPreviewUpdate. The tests construct cases with the enum values. One place needs care: the scoped trace built its label with std::to_string on the kind. That no longer compiles, so it needs an explicit static_cast<int>. Any other place that prints, stores or compares the kind as a number will probably need the same cast, and I should search for leftover uses of the old constants.

The tests should pin down that each enum value still redoes the same share of the preview as before. The table test covers this for Textures with and without point editing, Selection, Active with and without an active object, Meshes and Rebuild. The tests should also confirm that PendingUpdate returns TPreviewUpdate::None after processing, that a later request replaces an earlier one, and that a partial update after the object count changed still turns into a full rebuild.